When something other than a lock file sits at a page's lock path, such as a folder with the lock's name, posting waits out the whole lock timeout. It then reports the page as busy, as if another PC were writing. Waiting never clears that. Posting should fail at once and tell the user which name is in the way.

Today postToPage returns Busy whenever lock.acquire fails, unless permissionDenied() is set, in which case it returns WriteFailed with no text. SharedFileLock already knows when the lock path holds something that is not a lock file, through notALockFile(). The post path ignores that, so the user gets "busy" and probably retries for nothing. I'll check notALockFile() first and return WriteFailed carrying a message. I'd rather have the lock class supply notALockFileText(), built from a form text naming the lock file, than format it here. appendAnswer and rewriteLookLinks hit the same case and get the same treatment, so the two callers that carry a message read the wording from one place. rewriteLookLinks has no message slot, so it only maps the case to WriteFailed.

The test should make a directory at lockPathFor(path) and post with a long timeout. It should expect WriteFailed, and the outcome text should contain the lock file's name.